Today a capture source can only be a local device or the built-in test camera. Operators need to type an address as the source instead: an IP camera or phone app streaming over http, https or rtsp, or a local picture or video file. A network stream that goes silent must count as unreachable or lost instead of hanging forever, and a file should play at its own rate and start again from the beginning when it ends.

Right now CaptureSource carries a description, a libavdevice inputFormat ("v4l2", "dshow", "lavfi"), a url and a builtIn flag, and every source gets opened through a named input format. I don't want a fourth source kind with its own field. Instead I'll let an empty inputFormat on a non-built-in source mean "an address that FFmpeg recognises from its contents". Small predicates then sort it out: isAddress, isFile when there is no "://" in the url, and isNetwork for everything else. The opener can branch on these, skip the device options like video_size, and set a socket timeout only for network addresses. I'll put that timeout in one constant, kNetworkTimeoutMs at 5000, so the open and each read give up after the same silence.

The text the operator types needs to be parsed and checked in one place, addressSource, which returns a Result so the UI can show the reason for a refusal. It should trim the input and reject an empty one. For http, https, rtsp or rtsps it should require a host. Anything else, including a file: address, has to be an existing file and gets stored as an absolute path. Tests should pin each of these outcomes, plus the isFile/isNetwork split. The header now depends on result.h.